Tests that poll a page's JavaScript until a value appears are flaky. When a script call lands on a document that is in the middle of being replaced, such as during a navigation, the call is never answered. The polling helper then sits out the whole wait on that one lost call and reports a spurious failure. Polling should keep asking until the expected value shows up or an overall deadline passes, and one lost answer should not fail the test.

Right now `Evaluate` runs the script through `runJavaScript`, waits with the default `WaitUntil` timeout for the callback to fill a shared optional, and records a test failure with EXPECT_TRUE when no answer arrives. `EvaluateUntil` calls `Evaluate` inside its own `WaitUntil` loop. So if one call goes to a document that is being torn down, its callback never fires. The inner wait uses up its whole timeout, the EXPECT marks the test failed, and the outer loop gets nothing useful from the attempt. One dropped call fails the test even when the next attempt would have succeeded.

I'll split out a helper that runs the script with an explicit timeout and returns an empty optional instead of asserting. `Evaluate` keeps its assert-on-silence behaviour but gets a generous 30-second wait. `EvaluateUntil` calls the helper with a short per-attempt limit of 2 seconds, so an unanswered call is simply asked again, and the overall poll is bounded by the 30-second limit. I considered just shortening the wait inside `Evaluate`, but that would cause false failures for one-shot evaluations on a slow machine, so the two uses get different limits. The result stays in a `shared_ptr` so a late callback writes into memory that is still alive and not into a finished frame. `last` is updated only when an answer actually arrives, so a timed-out attempt does not wipe the last real value that gets reported. A useful test would navigate while polling and check that `EvaluateUntil` still returns the expected value without logging a failure.